In the main window, wrapping labels lay out badly. A word-wrapped QLabel asks for an unhelpful width, so the hint next to the paste button needs special size-policy hacks. The status and quota text can be squeezed or cut off, and font sizes don't match the intended metrics. The labels should size themselves to their text and wrap cleanly in narrow windows. Buttons should keep their size, and fonts should render at the specified sizes.

Today every label is a plain QLabel. makeLabel, quotaStatus and status each set plain-text format and word wrap on their own. A word-wrapped QLabel's sizeHint does not reflect the real width of its text, so the row layouts misbehave. To make the hint wrap before the paste button is squeezed, the hint currently gets an Ignored horizontal policy and a minimum width of 80. I want one subclass that turns on wrapping and plain text in its constructor and reports a sizeHint built from the widest line: horizontalAdvance of each newline-separated line, plus contents margins on both sides, plus twice margin(). I add one pixel so rounding of fractional advances does not wrap the last word. The result is capped at maximumWidth(), and the height comes from heightForWidth at that width. With that in place, buttons keep their size hint and the label narrows down to its longest word, so the hint's policy hack can go. makeLabel, quotaStatus and status all switch to this class and drop their separate setWordWrap and setTextFormat calls. The comment about markup still holds because the class is always plain text.

I'm also changing applyFont from setPointSizeF to setPixelSize(qRound(points)), so sizes are in pixels and don't depend on DPI. Separately, the description editor's document and viewport margins move into a small subclass. A test should check that a single-line label's sizeHint width fits the text without wrapping it, that multi-line text takes the widest line, and that the result never exceeds maximumWidth.